The TCP connection layer reports read and write errors as plain strings that are "empty when none", and setting TCP_NODELAY does the same. Elsewhere, adopting a socket already returns a proper result type. Callers therefore juggle two error conventions, and the TLS layer simply drops the reason and reports bare failure. The connection's public interface also exposes the raw descriptor and hand-rolled readiness waits that only the network module itself should use.

I want reads, writes and the no-delay setting to report success or failure in the project's shared status and result style, with the error text still available. I also want the raw descriptor and the readiness waits taken off the public connection API, so that higher layers can pass real reasons up.

Today `IoResult` holds `bytes` and a `std::string error`. `ok()` and `endOfStream()` both test whether that string is empty. `Conn::setNoDelay` returns a string that is empty on success, while `Conn::adopt` already returns `Result<Conn>`. So the listener has to wrap the no-delay text in `Failure{...}` by hand. The TLS `drive` loop returns a plain bool, and `dial` returns an optional, so the reason for a failed handshake or a dropped peer never reaches the caller. The error helpers are also moving out of the net directory into a shared errors header with `netFailure`-style constructors, and the connection code should speak that language too.

I'll swap the string for the `Status` from result.h. `ok()` will delegate to it, and an `error()` accessor will return the text by const reference, so code that only reads the message changes from a field to a call. I'm deliberately not turning reads into `Result<std::size_t>`. The header says bytes can come with a failure, as in a write that handed over part of its data, and a result type that holds either value or failure would lose that count. `endOfStream()` stays "zero bytes and ok". With a status, a failed wait that moved nothing is not mistaken for a clean end. `setNoDelay` will return `Status`, so the listener can forward `noDelay.failure()` directly.

`ReadinessOp`, `waitReadable`/`waitWritable` and `fd()` exist for callers that make their own system calls, such as splice, and get EAGAIN. That is module-internal plumbing, not something TLS or application code should reach. I'll move the readiness op into `detail`, in its own header. Its `await_resume` will return an empty status when the wait ended ready and otherwise build a failure from the way the wait ended. `isOpen()` will read the state directly now that `fd()` is gone. To keep copy and dial code inside the module able to reach the state, I'll declare a `detail::ConnAccess` and make it a friend of `Conn`. That is narrower than reopening a public accessor.

There are some edge cases in the failure mapping. The wait's end enum gets a `failed` case that must map to an epoll_wait failure carrying the loop's errno. A timeout becomes a "stalled" failure that carries the peer timeout. The `ready` case falls through to a placeholder failure that callers never hit, because they test for ready first. The comment on `wait_` in `ReadOp` claims it must be the first member. It should describe the back pointer that `retry()` uses, so I want to confirm how `Wait` finds its op before rewording it.

Other code has to follow. `tls::drive` becomes `Co<Status>`. It will return the write or read status, a session failure naming the alert when the session fails, and a "connection closed by peer" failure on end of stream. `tls::dial` will return `Result<TlsConn>`. Anything that touched `.error` as a field, or called `fd()` or `waitReadable()`, needs updating. The splice path probably goes through `ConnAccess`, and I still need to check every caller.

Tests should pin down several behaviours:
- A read on a closed connection fails with text naming "read" and the peer.
- A clean peer shutdown gives zero bytes with `ok()` true.
- A write that fails partway keeps its byte count alongside the failure.
- `setNoDelay` on a live socket succeeds.
- A TLS dial to a peer that closes mid-handshake reports that reason instead of a bare empty result.